When the plugin starts up and the unit's first complete knob report arrives, the parameters take the unit's values, but those report-driven changes may be echoed back to the unit as knob requests. Nothing pins this down. The first report after start-up should send nothing back, while later changes the user makes should still reach the unit.

Right now the suite checks that the first complete report ends the initial wait, and that setting the initial wait again reapplies the last knob report. Nothing checks that applying that first report leaves the outgoing road quiet. Without such a check, an echo could go unnoticed: the report moves parameters off their defaults, and each of those moves could be taken for an edit to send. I need a test that sets knobs 0, 10 and 12 on the simulated unit to values away from the defaults, so that the report really does change parameters. It streams until PLUGIN_INIT clears, confirms that the values for knobs 0 and 12 landed, and then pumps long enough for any queued send to have gone out.

The test should expect no "/knob?" requests to the unit address. Silence alone proves nothing, because the sender might simply be stuck. So the test then changes parameter 1 through setValueNotifyingHost and waits for a knob request. That shows the road is open and that only report-driven changes are held back. If the current code echoes, the sender side probably needs a look too.